The market-statistics requests (311003, 325001, 701001, 306107, 308005, 901015 and the shared "finish response" base) are written out twice: once for the HTS side and once for the trading library. The two copies send the same DSO requests and decode the replies with the same Yuanta helpers. They differ only in small ways, such as whether 311003 keeps the whole row and what each side does with a decoded reply. Every fix or new field has to be made in both places, and the copies can drift apart. I want each request defined once and shared by both sides, with each side stating only what it does differently.

Today each flavour declares its own TMarketStatsRequest deriving from its own TRequest, with a FinishResponse that sets FIsReqDone, sets FNextReqId to -1 and calls DoRequestResponse. Under it sit parallel copies of TRequest311003, 325001, 701001, 306107, 308005 and 901015. Each constructor sets FDSOId, sometimes FReqType, and OnRequestResponse. PrepareRequest calls a yuanta Write helper, and ProcessResponse calls a yuanta Decode helper and then FinishResponse. In the HTS source, for example, 311003 calls Decode311003 with true, and a file-local Api() returns TYuantaApi::Instance(). The trading copy is the same shape but keeps only five fields of the 311003 row.

The duplication exists because the two TRequest bases are different classes. A plain shared base can't sit above both without the common code knowing about each of them. A class template parameterised on the flavour's request base and its API binding solves this. TMarketStatsRequestOf<TBase, TApi> derives from TBase and provides Init, FinishResponse and a static Api(). Each concrete request becomes a template over the same pair. The response event type may differ between flavours, so I take it from decltype of TBase's OnRequestResponse rather than naming TRequestResponseEvent. Because the base is dependent, every base member has to be reached through this->.

Per-flavour behaviour goes into a virtual OnDecoded hook. ProcessResponse calls it after decoding and before FinishResponse, so anything the flavour pushes into its core is already set when the callback fires. On the HTS side, TRequest325001 overrides it to hand the program-trading status of the last row to the core, and TRequest306107 overrides it to set the futures 60-minute strength from the first row. Those steps probably lived in the old HTS ProcessResponse bodies and now move into OnDecoded in the source. TRequest901015 only logs the reply through DebugJO. The one real data difference in 311003 becomes a bool template argument, true for HTS and false for trading, so those two become plain aliases. So do 701001 and, on the trading side, 325001 and 306107. The subclasses reuse the template constructors through using-declarations, so the constructor arguments stay the same for callers.

TRequest308005 is different: both flavours keep their own ProcessResponse. Its reply handling differs per side enough that a hook after a shared decode doesn't fit, so only the constructor, ClassName, PrepareRequest and SignalType move into the template. This is a judgement call I can revisit later.

Other code has to follow. The requests that stay flavour-specific, such as 312009, 000002 and 332008, still derive from TMarketStatsRequest, which is now the alias, and can use Init instead of setting FDSOId and OnRequestResponse by hand. Init has two overloads, with and without a TReqType. 312009 never set a request type, so it must use the overload that leaves FReqType alone. The file-local Api() in the HTS source goes away, and any remaining uses must resolve to the inherited static Api(). I still need to check that this name lookup works in non-template subclasses. The old out-of-line definitions for the shared classes have to go from both sources. The shared header now needs Hts.Yuanta.Requests.Common.h, Platform.JsonRead.h and <utility>, and the trading header needs its Dll.Api include for TYuantaApi.

Tests should pin down that both flavours keep the same DSO ids, that 311003 and 325001 still set rtIndex, and that 311003 keeps the full row under HTS and five fields under trading. They should also check that OnDecoded runs exactly once per reply, before the callback, and that the request ends with FIsReqDone true and FNextReqId at -1. ClassName strings and accessors like IsKospi, StockMarketType and 901015's Htsid, Code, IsValid and AccntNo should stay reachable through the aliases and subclasses.